The recording buffer's header setup, both the provisional silence sized from the current sentence and the final header before capture, lives as private logic inside SoundDesk. Tests cannot exercise it without a whole desk. It should be reachable on any buffer, and the desk should keep behaving as it does now.

SoundDesk::InitializeRecordMemory and its private recordHeader are the only places that write the recording buffer's header. The first computes the current sentence's length from m_top.image, zeroes at least 2097152 bytes, and announces that length plus one second of silence at 22050 Hz. recordHeader writes an 11025 Hz header that is 200 ms longer than x and returns the clamped count of samples to capture. Because both are tied to m_record and m_top, a test has to build a full desk just to check the header arithmetic. I'll lift both into free functions that take the buffer, plus the sentence image or the float, and declare them in a new header that this header includes.

The desk methods keep their locking, m_recordGen bumps and capture state, and simply delegate to these functions. The old kSoundRSize constant goes from this header. Its users, such as the graph test that passed it as a size, probably need another look. The graph tests now call SoundGraphLines with an extra size argument. Tests should check several cases: a null or too-short image still gives one second of silence, a non-finite x counts as zero, and the returned count never exceeds the announced samples.